The tiles section of a street data file is only checked for its extent when the file opens, and tiles are read later when shown, so a damaged tile can go unnoticed. Each tile should be verifiable on its own when it is read, and a section table that does not fit the tile layout should be refused.

When DataSet::Parse reaches the kTiles entry, it checks only that offset and length fit within file_size. It then records tiles_at_ and tile_extent. The tile's bytes are never checked at open time, because tiles are read lazily, so one checksum over the whole section would mean reading it all up front. I would rather give each tile entry room for its own check value, probably a checksum of that tile's bytes. That makes kTileEntry grow from 36 to 40 bytes. The code that reads and writes tile entries has to use the new field, and that still needs a look. The format version or file marker probably also needs checking, so older files are refused cleanly rather than misread.

Because tiles are checked one by one, the section's own crc in the table must be 0. I treat any other value as a damaged table and give the existing "cut short or its section table is damaged" message. Tests should cover three things. A tiles entry with a non-zero crc is refused. A length that runs past file_size is still refused. A single corrupted tile is caught when it is read, not when the file opens.